The contrast test's palettes are hard to read and extend. The default one comes from the application, qt6ct's "darker" scheme is a list of colours in QPalette's role order, and the Fusion dark and high-contrast palettes are built role by role in their own helpers. So each theme is described in a different style, away from the data table that names it. I'd like every theme written the same way, as a compact list of colours in role order beside its name, where a role can be left as the application has it. Each theme must keep the colours it has today, so the test checks exactly what it checks now.

Right now `everyTextReads_data` pairs names with palettes from three helpers and the application. `qt6ctDarker` already goes through `fromRoles`, which walks a list of colours and sets each one on the role with the same index. `fusionDark` and `highContrast` instead call `setColor` role by role, and `highContrast` uses loops over groups of roles. All three produce the same kind of value, but a reader has to scroll away from the table and read three styles to learn what a theme is. Adding a theme means adding another helper.

Writing Fusion dark and high contrast as plain role-order lists is blocked by one thing. Neither sets every role. For example, both leave `LinkVisited` alone, and high contrast also leaves `BrightText` alone. Today `fromRoles` sets every entry it is given, so it has no way to say "leave this one alone". I make it skip invalid colours, so a default-constructed `{}` in a list leaves that role as the application palette has it. That matches what the role-by-role helpers do now, because they start from a default `QPalette` too. A list can also stop early, as it does after `AlternateBase` for the two rewritten themes. The loop is bounded by `colours.size()`, so roles past the end stay untouched, just as the old helpers never set `ToolTipBase`, `PlaceholderText` and the others. I put a comment on `fromRoles` saying all of this, since the skip is the only way to read those gaps.

With that in place, the three helpers can go, and each palette is written inline in the table next to its name and the comment describing where it comes from. The qt6ct list moves across unchanged. I prefer this to keeping named helpers that each call `fromRoles`. Helpers would bring back the scrolling this change is meant to remove, and the table is where someone adding a theme will look.

The risk is getting the order wrong. The rewritten lists have to follow QPalette's enum exactly: WindowText, Button, Light, Midlight, Dark, Mid, Text, BrightText, ButtonText, Base, Window, Shadow, Highlight, HighlightedText, Link, LinkVisited, AlternateBase. I check Fusion dark against the old values: 53 grey as `#353535` for Button and Window, 90 as `#5a5a5a` for Light, 66 as `#424242` for Midlight and AlternateBase, 35, 40, 42 and 20 in hex, and the 42,130,218 blue as `#2a82da` for Highlight and Link. I check high contrast too: yellow for ButtonText and Link, cyan for Highlight, black HighlightedText, and white for Light and Midlight. Named colours such as "white" and "yellow" are parsed the same way the existing hex strings are. One slip would quietly test a different theme, so I compare each role against the current code before deleting it.

Nothing outside this test should need to change. The palettes are only used by this data function, and the loop over windows and palettes stays as it is. Other test files are being trimmed alongside, but that does not touch this one.

The test itself is the check. The data rows keep the same names, "Fusion dark", "qt6ct darker" and "high contrast", so the same rows still exist, and every row should pass or fail exactly as before. If any contrast result changes, it means a role landed in the wrong slot, not that the windows changed. It may be worth briefly asserting the old and new palettes equal while making the change, then dropping that assertion.